On a small or scaled screen under Wayland, the main window can still reach past the screen after it is fitted. The code box at its foot then ends up off-screen. The window should fit inside the free area together with its real title bar and borders.

Right now fitIntoScreen subtracts a guessed frame from the screen's available geometry. The guess comes from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus two borders down. That guess is all we have before the first show. On Wayland, though, Qt draws its own decoration, which is probably taller than the style's title bar, so a window that was cut down to the guessed room still spills off the bottom. I want one helper, frameAround, that uses the QWindow's frameMargins once the window is visible and those margins are non-null, and falls back to the style guess otherwise. fitIntoScreen should just subtract whatever the helper returns.

Fitting once before show can't know the real frame, so I also fit again after the first show. This runs from showEvent, deferred with a zero-delay QTimer so the margins are settled. A member flag exchanged to true makes sure it happens only once, which means later shows don't shuffle a window the user has placed.

The Wayland test should resize the window beyond the available geometry and fit it. After the window is exposed, it should wait until frameGeometry's width and height are within the free area.